The Publications tab's post cards show status, networks, media, date and one outcome line per network that started. They never say in plain words what is going to happen to the post. Each card should carry that sentence under its outcome lines, so users understand the post's fate at a glance. When the network lines already say it, the sentence should be left out.

Today the painted delegate sizes each card from a fixed base height plus one `kOutcomeHeight` per outcome line from `outcomeLinesAt`. It ignores the list's width. The sentence has to wrap, so its height depends on the width. I'll measure it with word wrap against the viewport width, minus the padding and the indents. I'll add its height and a small gap only when the model hands back a non-empty sentence.

`PostsListView` lays rows out again only when a row's height changes. A resize would leave stale heights, so on a viewport width change it should schedule a layout, but only when the model has sentences; that keeps large projects cheap. The delegate therefore needs the list as well as the model. I'll also expose where the sentence is drawn for a row, with an empty rect when there is none. Tests should pin that rect: empty without a sentence, inside the card's viewport rect otherwise, and the row growing taller when the list narrows.